Some sound devices in the console runtime only pretend to play, and the program still expects a "done" window message when each queued block of sound would have finished. Today the only way to post a message is immediately. That makes such devices finish instantly, which is wrong timing for a player that queues a few blocks ahead. I want a way to post a console message that arrives after a given number of milliseconds of the console's clock. On a real display that means wall time. In the headless display it must mean virtual time, so that tests stay deterministic. It must be safe to call from any thread and should not allocate.

Right now postConsoleMessage builds a User ConsoleEvent and hands it straight to consoleBackend->post. There is no notion of delay. A fake sound device that wants to signal "block finished" after the block's duration has no clean way to do it. It could sleep on a thread of its own per block, but that spreads timing logic around and would ignore the headless display's virtual clock.

I'll add postConsoleMessageAfter, declared next to postConsoleMessage in the header, and branch on the backend. When consoleBackend is the headless backend, I compute consoleBackend->clock() + milliseconds and pass it to headlessPostAt. Delivery then follows virtual time and tests can advance it deterministically. This needs klcrt_headless.h to expose headlessConsoleBackend and headlessPostAt; I still need to check that header and implement headlessPostAt there if it isn't already. For the real clock I start one detached thread lazily under delayedLock. I use a fixed table of 64 slots rather than a priority queue, so posting never allocates. The thread scans the table, posts entries whose steady_clock deadline has passed, and waits on a condition variable either forever or until the earliest remaining deadline. Each insert notifies it, so a new earlier deadline shortens the wait.

Edge cases. If consoleBackend is null, the call returns without doing anything. If all 64 slots are in use, I post immediately rather than drop the message. A player queues about four blocks, so this should not happen in practice, and losing a completion message would hang the player. The delivery thread calls post while holding delayedLock. That is fine as long as backend post never calls back into postConsoleMessageAfter, which is worth a quick check. A zero delay simply comes due on the next scan.

Tests should use the headless backend. A message posted with a delay must not be delivered before the virtual clock reaches now + milliseconds, and must be delivered at that point. Messages posted with different delays must arrive in due order. Message, param1 and param2 must come through unchanged.